The link list's "view" action opens a generic Qt text prompt titled with the link-list title. It doesn't match the other address prompts in the app. Viewing a link's URL should use the same shared address-input dialog, so the look, title and behaviour stay consistent across windows.

Right now LinkListWindow::viewSelected calls QInputDialog::getText, passing kLinkListTitle as the title, kPromptAddress as the label and the selected row's url as prefill, and it throws away the result. That is the only reason QInputDialog is included here. Two other prompt sites, FramePageHost::askText and DialogPageManager::askText, are moving to a shared DialogInput::ask that takes a prompt, a prefill and a Mode. Those sites pick Mode::Address for address prompts. Using it here too means every address box behaves the same way, rather than each window carrying its own title and line-edit setup.

The dialog only displays the URL, so I keep ignoring the optional return value. Nothing gets written back if the user cancels or edits. The guard on selectedRow against the rows() size stays as it is. I swap the QInputDialog include for DialogInput.h. The window-specific title goes away, and the dialog probably supplies its own, which is worth checking. A test should confirm that viewSelected with no selection or an out-of-range row opens nothing. With a valid row, it should open an address-mode prompt prefilled with that row's url.